When a page calls into the engine through the prompt-dialog bridge, the launcher copies the whole dialog message into a fresh string before it even checks whether the message is an engine call. Calls can now carry long plain texts after their JSON, so copying megabytes of text on every call is wasteful. The launcher should read the message in place and copy it only when it has to.

Right now `onScriptDialog` builds a `const std::string` from `webkit_script_dialog_get_message(dialog)`. It then passes that string to `startsWith`, which takes `const std::string&`, and forwards it through `answerCallOfPage` to `answerEngineCall`. The only place the owned string is really needed is the warning text that gets concatenated. With the bridge now accepting plain texts that follow the call's JSON, a message can be very large, and this extra copy is pure overhead. The dialog keeps its message alive for the whole signal handler, and the answer is computed synchronously inside it, so a view over that buffer stays valid.

I will hold the message as a `std::string_view` and change `startsWith` and `answerCallOfPage` to take `std::string_view`. `std::string_view::compare(0, n, prefix)` behaves like the string version, and when the message is shorter than `BridgeMark` it still returns nonzero, so short messages are still rejected. Only the warning path builds a `std::string` explicitly. I still need to confirm that `answerEngineCall` accepts a view without copying, and that any other callers of `startsWith` still compile. A test should pin down that a non-prompt dialog gets the warning with the full message, and that a large bridged call still gets its answer.